Every CLI subcommand (design, fit, mc, assess, batch) opens its run function with the same lines: parse the words against its options, and on --help print its usage and exit. This duplication should live in one shared place. Each command should keep its current behaviour and help output.

Right now the design command's run takes the raw words. It calls parse_arguments with kOptions, prints kUsage and returns kExitDone when --help is given, and only then reads the positional sheet name. fit, mc, assess and batch repeat those same five lines, and each is wrapped with run_command("xxx ", lambda). If I put the parse and help step in a second run_command overload, it takes the words, the option rules, the usage text and a callable on Arguments. Then run can take const Arguments& and the entry point just passes run through.

Parsing stays inside the existing run_command lambda, so a UsageError thrown by parse_arguments still gets the "Try ... --help" hint and exit 1, as it does today. I keep the usage text as std::string_view so kUsage can pass as-is, though its type still needs a look. For each command, a test should check that --help prints its usage and returns kExitDone, and that an unknown option still reports through the hint path.